The JWW round-trip fuzz check compares load, spacing rule and save against a reload only. It never exercises the one-pass stream conversion, which reads and writes a drawing in a single pass. If that path drifts from the separate steps, nothing catches it. I want the fuzz target to hold the two to the same result. On input the loader rejects, both must fail at the same offset for the same reason. On input it accepts, both must produce the same bytes, or both must fail to produce them. The fast path needs this coverage before the reader and writer are tuned further.

Right now RoundTripJww loads the input with LoadJwwBytes and, only if that succeeds, applies ApplyJwwSpacingRule with AllOn(). It writes header and body into a ByteSink, reloads that output, and compares version, entity count, entity kinds and block definitions. A failed load just skips everything and returns true. ConvertJwwStream is never called, so any divergence in the streaming path, such as a record read in a different place or a failure reported at another offset, goes unseen.

I'll add a helper that runs ConvertJwwStream on the same span with its own TempImages folder, a fresh JwwDocument, ByteSink, SpacingChanges and ReadFailure, then empties the folder. First the success flags must match. When loading failed, Offset and Reason in the two ReadFailures must agree, so I now pass a ReadFailure to LoadJwwBytes and take an early-return branch on failure. It empties the images folder and returns the helper's verdict with a null sink. When loading succeeded, the two sinks' Ok() must agree, and if both are ok their Bytes() must be equal. I call the helper right after the separate write and fold its result into ok ahead of the existing reload checks, so those run only when it agrees. I use a distinct "images3" subfolder so the stream's image temp files can't collide with "images" or "images2".

The reader is also changing to decode records in place and split out the string-bearing records, so this comparison is what should catch a mismatch there. The edge cases are truncated input, where offsets must match exactly, and a write that fails in both paths, where bytes aren't compared. I also need to check that the stream's failure reporting fills Offset and Reason the same way the loader does, or the fuzzer will flag noise.